The startup failure path in RunProgram builds its own error message box from the error report. Any other place in the Win32 front end that reports an error would have to repeat that work. The error message should be built and shown in one shared place, so every caller gives the user the same text and title.

Right now RunProgram takes the exception that stopped the window from being made or made ready and turns it into an ErrorReport with DescribeError. It then builds a wide string from ErrorMessage(number, text), a blank line, and kErrorEnding, and calls MessageBoxW with no owner, the title "drobi" and MB_OK | MB_ICONERROR. So this file pulls in text.hpp and window_layout.hpp only to format that message. The ErrorReport struct and DescribeError are moving out of both error-edge headers into a common error_report header. That makes this a good moment to also give the box itself a single home in ui/win32/error_box.hpp.

I replace the inline code with ShowErrorBox(nullptr, DescribeError(error)) and drop the two includes that are now unused. The nullptr owner stays as it is, because the window could not be made, or not made ready, at this point. I still need to check that DescribeError's win32 declaration now lives where this file can reach it, probably through error_box.hpp or main_window.hpp. The behaviour must not change, so a test should pin the exact message text and the title, and check that the exit status is still ErrorEdge::kExitStatus.